The test suites each carry their own helper for reading what a window control displays. The diagnose tests have one that understands lamps, markers, labels and hidden controls. The debugger tests have a weaker one that only reads text boxes and does not separate a missing control from other cases. We want one shared way to read any control's displayed state, so every window test checks controls the same way and no test carries its own copy.

Today the diagnose test file has a private `shown` in its anonymous namespace. It reports "<missing>" for an absent control and "hidden" for a hidden one. Otherwise it returns the text of a QLineEdit, QPlainTextEdit or QLabel, "lit" or "dark" for a Lamp, and a Marker's x. The debugger tests have `text_of`, which handles only line edits and plain text edits. It never checks visibility, and it returns "<missing>" both for an absent control and for any other widget type. That is misleading, and it duplicates work the other helper already does better. Since both suites already include the shared rig header, the sensible home for a single helper is that header. I'll make the function inline there, next to `flush_deletes`, so including it from several test files does not break the one-definition rule.

The header then needs the QLabel, QLineEdit and QPlainTextEdit includes and indicators.h for Lamp and Marker. The diagnose file can drop the QLineEdit, QPlainTextEdit and indicators.h includes and its local copy. The debugger tests switch from `text_of` to `shown`. One behaviour changes for them: a hidden text box now reads "hidden". Their current expectations on Text1, txt_data, txt_variable(n) and txt_nautic should still pass, but I'll rerun them to confirm those boxes are visible. Those existing comparisons already pin the helper's behaviour.